Several lines in the server sources are too long and break the project's line-length limit. The clearest cases are the byte-array branch in `shown` and the failure message built in `SqlStatement::exec`. These should be rewrapped to fit the formatter's column limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In `shown`, the QByteArray check and its return statement sit on one line. In `SqlStatement::exec`, the `QStringLiteral(...).arg(...)` chain that builds the "database: %1 [%2] failed: %3" line goes past the column limit. The other server files have the same problem: one-line function bodies and long conditions. This is a pure formatting pass, probably done by running the project's formatter with a narrower limit. The output stays the same. The byte-array text "<%1 bytes>", the 60-character cut with "...", the quoting, and the arguments to `arg` (simplified SQL, joined values, last error text) all stay untouched.

I'd rather let the formatter decide the breaks than wrap by hand, so the whole tree stays consistent. The only real risk is moving a token by accident, for example the brace-less `if` body in `shown`. I'll keep the return under the same `if`. No test is needed beyond the existing ones continuing to pass and the format check coming back clean.